zvsim's command-line mistakes are hard to diagnose. A usage error exits with status 2, but nothing pins down what it prints on standard error. A misspelt option such as --timestpe gets no hint of the option the user meant. Passing --model simple.dat, the file name instead of the base name the block's Model parameter uses, gets no explanation either. There is also no way to ask the tool for its version. Each usage error should print one line that names the problem, then point to --help. --version should print "zvsim 6.1.0".

The size-only test runs zvsim through the shell and sends standard error to /dev/null. It checks only the exit status and some or all of standard output. The usage-error rows, the empty argument list and the two --block rows, pass as long as the status is 2. Standard error can say anything. So the test cannot pin down the wording I want. That wording is one line that names the problem, then "try 'zvsim --help'", which is the same shape I am giving zelvane's errors. The "did you mean" hint should name the option that is nearest by edit distance.

I give each row an optional err string that defaults to empty. When it is set, the whole of standard error must equal it. When it is empty, standard error is not checked. This keeps the existing rows as they are, including the warning and S-function error rows, whose stderr I don't want to freeze here. The command now redirects standard error to err.txt beside out.txt. The failure message prints the file's contents, so a mismatch shows what was actually written.

There are two new exact rows, and the existing empty-argument row becomes exact. The empty argument list must say to give --model NAME. The misspelt --timestpe must suggest --timestep. --model simple.dat must explain that the option takes the base name, and that simple.dat.dat does not exist. That last case matches the solver's data-file check, which now treats "tank.dat" as a base name and reports it missing instead of stripping the suffix. zvsim has to behave the same way, not quietly accept the suffix. Where zvsim checks the model name probably still needs a look. All three usage rows also require stdout to be exactly empty, with exact set to true. The empty-argument case was previously checked loosely.

Beyond the table, I check --version the same way --help is checked. It must exit 0, and stdout must be exactly "zvsim 6.1.0\n". The program itself needs the version option, the nearest-option suggestion for zvsim's own option set, the model-name message, and the consistent trailing hint on every usage error. The --block rows still check only the exit status, since their messages name paths that depend on the environment.